The file save/load tests no longer fit the reworked test fakes. The fake pages no longer keep load or form-button counters and no longer substitute values. The file chooser fake records one list of initial folders instead of separate open and save lists, and both fakes now write to a shared journal. The tests also check message wording against their own copy of the texts rather than the program's messages. I want them rewritten against the current fakes and the real message texts, without overlapping cases, and with the load behaviour covered on every model variant.

Today the file tests include a separate list of expected texts and compare every message against it. For the access-denied case they pair variants with a hand-written array of messages by position, and they pin file sizes of 298, 215 and 208 per variant. They also lean on fake features that are going away. They count loads with `totalLoads()`, read `formButtonRefreshes` on a tab, substitute a stored value with `storeAlways`, and inspect `openFolders` and `saveFolders` on the chooser. The reworked `FakePage` keeps only the bytes of its owned fields and writes "form button on tab N" to the journal. The chooser pushes every folder it is shown into `initialFolders` and journals "choose file to open" or "choose file to save". So the file has to follow.

For message texts I'll compare against the constants in the core's messages header: `kSaveFailed`, `kLoadDiscardsChanges` and `kNotSettingsFile`, converted with `toQString`. The denied text comes from `variant->saveDeniedMessage`, which ties it to the variant itself instead of to an index in a parallel array. The save test keeps one data row per variant via `addVariantRows()`. Comparing the written file with `settingsFile(*variant, editBlock)` already covers identifier, NUL and block, so the size column and the separate NUL probe add nothing. The failure test narrows to a missing folder. It should still see the Hand icon and no change to the file copy.

`loadReplacesEditAndFileCopies` overlaps heavily with `loadAsksOnlyAgainstPrinterCopy`, so I'll fold it in. The data gains a variant column and a `changed` flag, and the rows spread across the three variants. The "nothing changed" row takes over the old load test. Every row writes the same file, factory defaults with msw1 at 0x09 and font1 at '2', after selecting tab 3 and clearing records. Instead of counting calls, I compare the journal with the expected sequence. That is the question if one is asked, then the chooser and `rig.formButtonEntry()` when it loads, and nothing that changes the tab. That pins order as well as presence.

After the load, the edit copy equals the file exactly when it loads. The file copy is either the loaded block or what it was before, and the sent copy never moves. In every row the resulting edit copy differs from what the printer got, so Send stays enabled. When it loads, the last chooser folder is the program directory.

`loadedValuesPagesRewriteLeadToSaveQuestion` depends on a page storing back a different value. The new `FakePage` copies owned bytes both ways, so it can't express that, and the test goes. The load counter check in `refusedFileKeepsEveryCopy` goes too, since `pages.show(edited)` already proves the pages kept the edited values. The no-NUL row should damage the byte at `own.fileIdentifier.size()` rather than a literal 21, so it follows the variant's identifier length.

In `unownedBytesPassThrough` I'll replace the `std::set` with a `vector<bool>` sized to `blockLength` and filled per owned field. I'll compare the resaved block to the sent bytes as a whole and then check each unowned offset in the sent bytes. Offsets passed to Qt use `qsizetype`. The rig's cleanup still verifies unmet expectations, so a question or chooser that never shows up fails the row.